After zooming or moving to a screen with a different pixel ratio, some fonts do not follow. The grid's header row and its rows can stay wrong-sized, and the status bar's panels keep their old text size while the bar itself changes. Everything should scale together.

In applyFonts, DBGrid1 gets its own 19-pixel font (scaled through px) before its horizontal and vertical headers get theirs. As the new comment puts it, the list sizes its title row and its rows when its own font changes. So that sizing runs while the headers still hold the old font, and the later header font change probably does not trigger it again. The fix is to set the two header fonts first and the grid font last, so the one resize pass sees the final header metrics. I keep this as a reordering and do not add an explicit resize call, because the font change already triggers the pass.

The status bar has a similar problem. StatusBar1 gets the scaled status font, but StatusPanel0 and StatusPanel1 no longer inherit it once the style sheet has polished them. Setting the font on each panel directly is the same approach the code already takes for DBGrid1, Memo_Info and StatusBar1 through its ownFont list. A test should change m_zoom and then check that the panels' pixel size matches StatusBar1's, and that the header row and rows are sized for the new fonts.